StsBut and StBut each keep their own copy of the same button-face state: caption, colours, font size, design height, pressed and hover flags, face picture id and the loaded picture. Every paint packs these into a temporary structure. Bounds setup and the released-inside test are also duplicated. The two buttons should share one description of their face, so that a change to the look or to the press logic is made once and cannot drift between them. Drawing and behaviour must stay the same.

Right now StsBut stores x, y, width, height, text, normal and pressed text colours, designHeight, fontSize, pressed, hover, facePictureId and the picture as separate members. StBut has an almost identical set. StBut's setButtonBounds refills all of them from the height: the picture id comes from ButtonFace::pictureForHeight, then Pictures::get, then fixed black and white colours and a 12-point font. Its paint copies everything into a ButtonFace::Look and calls ButtonFace::paint. Its mouseUp checks by hand whether the release falls inside the bounds. StsBut probably repeats the same steps.

Instead of deduplicating through a common base class, I'll turn the per-paint Look into a persistent ButtonFace::Face that each button owns as a member. Face holds the caption, picture id, picture, design height, colours, font size and the pressed and hover flags. setDesignHeight replaces the hand-written refill, and paint takes the picture slice height as an argument, because StBut draws from the upper half of its picture and StsBut may slice it differently. A releasedInside helper replaces the inline bounds comparison. I need to keep the current rule, where a release exactly on the right or bottom edge still counts as inside. The four position ints become one designBounds rectangle. The getters now read from face, and the headers include ButtonFace.h in place of Pictures.h.

StsBut.cpp, including paintFramed, needs the same rewrite to use face. The ButtonFace tests switch from Look to Face. They should pin down that a Face with an empty picture and hover set still paints only the shading, and that picture slicing by the passed height matches the old output.